When agvsim-export runs a long sweep, it prints nothing until it finishes, so someone watching at a terminal can't tell whether it is working or stuck. Sweeps run at a terminal should show how far along they are. Output that goes to files or pipes should stay free of progress text.

Right now main calls run_sweep with no callback, so the export is silent for however long the sweep takes. I want progress only when standard error goes to a terminal. The existing terminal_is_tty checks standard input, which is the wrong stream, so I'm adding terminal_error_is_tty for the POSIX and Windows backends. When that is false I pass nullptr, and runs that go to files or pipes are unchanged. The progress goes on one line of the error stream. It is rewritten with a carriage return, only when the whole-number percentage changes, so a large sweep doesn't flood the terminal. The final call always prints and ends with a newline, so later error text starts on a clean line.

The test runs the exporter under a pty, sweeping 0 to 2 in steps of 1, which gives three sizes. It expects the line "3/3 sizes (100 %) / 計算済み" followed by a newline, and a clean exit status of 0. The exporter's command-line tests run with stderr not on a terminal, so they already cover the no-progress case.